Appending one escaped string to an already long text through the string-taking write_string overload costs far more than the appended string warrants. Each call may reallocate and copy the whole text even when the existing spare capacity would hold the result, and it zero-fills a page-sized region it then throws away. Many small appends should cost in proportion to what they add, with unchanged output.

Output always lengthens the string by at least kLengthenBy whenever room(n) finds too little slack, and the destructor trims it back to used_. That suits a long-lived Output writing a large document, where most room() calls then cost one comparison. But the overload write_string(std::string_view, std::string&) builds a fresh Output for a single string. On the first room() call it resizes the target to used_ plus kLengthenBy. If the capacity is short of that, it reserves. So a text with modest slack that would easily fit the appended string gets reallocated and copied whole, and every call zero-fills kLengthenBy bytes only to discard them. Across many small appends that overhead dominates.

I would rather not drop the look-ahead globally, since the long-lived case depends on it. So I make it a constructor parameter defaulting to kLengthenBy and pass 0 from this one-shot overload. With 0, room(n) grows by exactly n, and reserve still takes at least twice the capacity when it must grow, so amortised growth stays. A test should append a short string to a text whose spare capacity covers it but is below kLengthenBy. It should check that the data pointer and capacity are unchanged and that the output matches the default path. It should also check many successive appends.